Opening a sample workbook does nothing useful today: the open hook always returns false, so no document can be loaded for analysis. The open operation should read the sample sheet, including its samples, taxa, information rows and counts. When a load fails, the caller needs to be told why, not just handed a bare failure.

Right now OnOpenDocument ignores its path and returns false, so every open discards the document. I want to split the work in two. The open hook loads the workbook file into m_pBook. A separate public ReadWorkbook then does the rest, from the sheet count onward: worksheet choice, information rows with label checks, taxa and counts. It releases the book when it finishes. This split lets tests build a Book in memory, set m_pBook and a title, and call ReadWorkbook without writing any file.

Failures like "Error reading file" need a reason that the caller can show. So the document keeps an m_strLoadError string, returned through a lastLoadError() accessor, and it stays empty otherwise. I'd rather not print the reason inside the reader. Tests should pin down a full rivers read: sample and taxon counts, "%g"-formatted information values, a blank count read as zero, m_pBook cleared afterwards, and the exact summary text. They should also cover the label-rule and too-few-rows messages.